The profile-registration plug-in tests share a single provider for the whole process, and only the last test actually runs the implementation check. That makes the tests depend on their order, and a test cannot see the check's first run unless it happens to go last. Each test should instead start from a plug-in whose provider has not been made and whose check has not yet run, so it can be run alone or in any order.

Today SetUp starts the Host straight on scratch.plugins. A plug-in keeps its provider, and the check's results, for as long as its library stays loaded, and that is the whole process. The first test therefore makes the provider, and every later test reuses it along with whatever the check has already recorded. Stopping the host in TearDown doesn't reset this, because the library stays loaded. The header comment records the workaround: only the last test runs the check.

My fix is to have SetUp copy every file in scratch.plugins into a per-test ScratchDirectory ("qdt-prp-own-plugins") and start the host on that directory. A copied file sits at a different path, so it is probably a separate library to the loader, with its own provider and fresh state. This matches what the plugin-kit and FCHBA tests are switching to. I declare ownPlugins before host so it is destroyed after it, since the host must stop before its library files go away. The loop assumes scratch.plugins is flat and holds only regular files; I should check that, because copy_file fails on a subdirectory. A test should pin down that each test sees the check not yet run, and that the tests pass in any order or when run one at a time. I also update the header comment.